An empty output name, as in `--output ""`, is accepted at parse time today. The run then goes ahead and only fails later, or writes somewhere the user did not mean, instead of stopping with a plain usage error. It should be refused right away, like the other bad option combinations, with exit status 2 and a message saying that a file name is needed and that `-` means standard output. The usual `-` and real file names must keep working exactly as before.

In `parse_command_line`, the block that reads `comments`, `output` and `comments_output` already checks two things about where output goes. It refuses `--output -` with `--comments` unless a comments file is given, and it refuses sending both streams to standard output. Its `is_stdout` lambda only recognises the string `-`. Nothing in that block looks at an empty string, so `output == ""` passes. Later code probably builds names from it. The partial-results code forms `"%U.part"` from the output name, so an empty name would likely become a bare `.part` in the working directory, and opening `""` itself fails only after work has started. The fix belongs in the parser, where every other usage mistake already turns into `usage_error`.

I'll add the check inside that same block, after the stdout checks, because `output` is already fetched there. The test is `PyUnicode_Check(output)` and a length of zero. The type check matters because `output` is probably `None` when the option is absent, and reading the length of a non-string would be wrong. The message names the fix: a file name, or `-` for standard output. I'm not going further and refusing whitespace-only names or directories. Those are real, if odd, paths, and the OS error later says what went wrong.

While I'm in this file I also want it to use the small shared helpers the harvest code is moving to. Those are `attr`, `import_attr`, `call_method`, `text`, `take_error`, `int_attr` and `flag_attr`. Right now this file defines its own `text` in the anonymous namespace. It also defines `int_attr` and `flag_attr` at namespace level, and another harvest file keeps a private `int_attr` of its own. Once the common versions live in one header, these local copies would clash or drift, so they have to go. `is_command` stays here because it is specific to the command line. I need to check that every caller of `int_attr` and `flag_attr` elsewhere now sees the shared declaration, and that whatever header used to declare them here no longer does, or still matches.

The rewrites are meant to be one-for-one. `Ref::checked(PyObject_GetAttrString(...))` becomes `attr(...)`. `PyImport_ImportModule` becomes `import_attr`. A no-argument `PyObject_CallMethod` becomes `call_method`. `PyErr_GetRaisedException` in the pages-file error path becomes `take_error`. I'll leave the call that passes format arguments, `urlsplit` with `"O"`, the `strip` on each line, and the deliberate `Ref::steal` on `port`. The `port` call relies on a `NULL` result to catch the `ValueError`, so wrapping it in a throwing helper would change how it behaves. In `window_argument` and `count_argument`, the `ArgumentTypeError` lookup must still happen after `PyErr_Clear` or `clear_only`, so the helpers run with no pending exception.

I'm assuming that `import_attr` with a single dotted name like `"urllib.parse"` returns the submodule, the way `PyImport_ImportModule` did. I should confirm that in the helper rather than trust the name, since `urlsplit` is called on the result right away.

Tests should pin down that `--output ""` exits with status 2 and the new message before any network or file work starts. They should also check that `--output -` and an ordinary file name still parse. The existing `--resume`, `--comments-output` and page-address errors must keep their messages, which checks that the helper swap changed no behaviour. Tests for a bad `--pages` file should confirm that the OS-error reason still reaches the usage message through `take_error`.